A copy job uploads in two different ways depending on the connection count. With one connection the upload runs on the window's own client and thread, turning the message loop between steps, and "Остановить копирование" aborts the line from inside a wait. With several it runs on worker threads. The two paths differ in how they stop, connect, make the destination, ask about a certificate and report. I want one way of uploading for every job, with the window only showing it, and the same log lines, messages, certificate question and end steps as today.

RunJob currently lists the sources, sets up a certificate trust in Ask mode on the host's state, and connects with the window's own TIdFTP. BeginUploads logs the connection and makes the remote path, known-folders or plain. Then it branches. When ParallelUploads is above one and there is more than one file, CopyInParallel drops the window's connection and hands off to UploadInParallel. Otherwise a loop of CopyOne runs on the window's thread: it checks StopRequested, calls ui::ProcessMessages, reconnects a lost line, runs UploadAndVerify and force-deletes a moved source only when the upload was confirmed. Stop sets StopRequested and calls AbortConnection on the window's client, which works only because it runs inside one of that client's waits or work events.

That is the root of the trouble. The single-connection path depends on re-entering the message loop. It needs LeaveServerQuietly after an abort because unread replies stay on the line, and it duplicates what the lanes already do. Certificate handling splits the same way: the window asks, while the lanes only pass remembered certificates and post a changed-certificate text. Keeping both paths means every fix has to be made twice.

I will build the job once as a value, a TUploadJob holding the files, the source snapshot, the destination, the login, the client settings (ClientSettingsOf the window's client), the options, the connection count as max(ParallelUploads, 1), the retry waits and the remembered certificates. A TUploadEngine runs it, and ShowUploads drives it from the window and returns a TJobEnd of Done, NotConnected (with Refused), Stopped or Failed (with FailedItem or an Error to rethrow). The first lane makes the destination and calls BeginUploads for the tray picture and timer. It is also the one lane allowed to show a message box. The others keep posting the changed-certificate text, so a change they see is still told through the window. I prefer this to keeping a one-file shortcut on the window's client, because that shortcut is exactly what keeps the stop and reconnect logic doubled.

Stop becomes a request on the engine's board, reached through CopyState().Running. I set and clear that pointer with a small RAII guard, so an exception out of ShowUploads cannot leave it dangling. StopRequested leaves the window's state. So do the resets of KnownRemoteFolders and ResumeRefused, since each job's engine starts fresh. The LeaveServerQuietly calls in EndStopped and FinishJob go too, because the window's client no longer opens a line. FinishJob also stops disabling the stop button itself, which probably now belongs to the view and needs a look. The "Нет связи" box stays suppressed when the certificate was refused, because its own box already said why. A single-file job with parallel uploads on simply runs on however many lanes the engine starts.

Elsewhere, TUploadLane takes the job and a trust value instead of copying a model client. It applies the client settings, watches work events while forwarding them to the settings' own handlers, and exposes Ended and Certificates. The latter lets the window read what a question added on its thread. The host interface splits into State and StopRequested.

Tests should pin down that a lane other than the first refuses a changed certificate in the first lane's words, as one box text for the window. They should also cover a TLS-only server still getting one question and its TLS log line, stop ending the job cleanly with the source kept, and a refused certificate showing no "Нет связи".